The Marquardt minimiser and the regression fit entry points are tied to a progress dialog. They show, hide and caption it, write "Iteration / F / Lambda" lines into it, and poll it for Cancel. Any caller that wants to watch or stop a fit, including tests, has to supply a fake dialog. The result also comes back in scattered pieces: an integer status, the objective through an out-parameter, and the cap and tolerance as loose arguments. I want the numeric code free of any display. Callers should pass a single set of fit settings, get a per-iteration report they can answer with "stop", and receive one result value.

Today MarquardtMinimise takes maxIter, tol, a double& f and an optional FitProgress*. When the pointer is null it builds a silent FitProgress anyway. It then calls Show, sets the button caption to "Cancel", formats three text lines through ShowIteration each iteration when a progress was passed, and calls Hide at the end. Cancel is read through CancelRequested after ++iter. The optimiser only needs three things from all of this: the iteration number, the objective and lambda, plus a yes/no on continuing. The string formatting and number_format includes exist only to serve the dialog.

I am replacing those arguments with a const FitOptions&, which carries MaxIterations, Tolerance and an optional OnIteration callback, and returning a FitSummary that holds the status and the objective at B. I am not keeping a thinner progress interface, because a plain callback is enough and tests can record calls directly. The callback is asked at the top of each iteration. Its answer is stored in goOn and only acted on after that iteration's step. This keeps the old ordering, where cancel was checked after ++iter alongside the iteration cap, so a stop request still lets the current step finish and then gives OptNonConv. An empty OnIteration means go on. f becomes a local, and v is unchanged: the caller allocates it and it is filled on OptOk.

RegressionFit::RunFit, Minimise and the free RunFit have to switch to the same options-and-summary shape, with the RunFit options defaulting to {}. Their callers, probably including the UI that owns the dialog, need to be moved over to an OnIteration that drives the dialog. The tests trade ScriptedProgress for an IterationLog that builds options and counts iterations. They should pin that the callback fires once per iteration, that maxIter 1 still gives OptNonConv, that converging in the last permitted iteration still gives OptNonConv, and that returning false stops the fit with OptNonConv.